The tests that run a second program holding a folder are clumsy to write. Building the helper takes a braced list around a single start function, and the caller has to pick between `kill` and `exit` by itself to end it. Starting the helper should take just the function, and ending it, killed or not, should be one call, so these tests read plainly.

Right now `OtherProgram` is constructed from a braced initializer around one lambda, which suggests it holds a list of starters even though every caller passes exactly one. In the uscfreport test the caller writes `killed ? other.kill() : other.exit()`, and the settings-dialog test calls `other.exit()`. I want the constructor to take the single callable directly. I also want an `end(bool killed)` that does the kill-or-exit choice itself. That puts the branch in one place instead of at each call site. A plain pair of separate methods would keep the duplication.

Those callers then shrink. The uscfreport test passes `killed` straight to `end`. The settings-dialog test moves its static `HostFolderLock` out of the lambda, tightens its loop, and ends with `other.started() && other.end(false)`. The `OtherProgram` definition itself still needs a look: its constructor signature and the new `end` have to be written there. Whether `kill`/`exit` stay as members or become private probably depends on other users. The tests should still pin down that the folder stays refused while the other program runs, is untouched, and becomes usable once it has ended, by either path.